The process helper can only send a program's standard output and standard error to one shared file, always passes on the caller's environment, cannot feed standard input from a file, and only offers "start and wait" or "start and forget". Tests that need separate stdout and stderr, a controlled environment, given input, or a program started now and waited for later therefore keep their own spawning code. I want the helper to cover all of that, report which signal ended a program, and notice a program's end promptly instead of in coarse sleep steps.

Today `Spawn` puts the child in its own process group, can change its working folder, and when `OutputFile` is set it opens that file as standard output and duplicates it onto standard error. It always hands `environ` to `posix_spawn`. `RunProcess` spawns and then waits inline. With a time limit it polls `waitpid` with `WNOHANG` and sleeps between checks, starting at one millisecond and doubling while the pause is under 50 ms. Past the limit it asks the group to stop, waits out a grace period, then sends `SIGKILL` to the group. Only `ExitCode` records the signal as a number, so a caller has to undo the 128 + n encoding to learn the signal.

The spawning side needs three options: `InputFile` opened read-only on standard input, `ErrorFile` opened on standard error, and an optional `Environment`. The existing duplication of stdout onto stderr has to stay when only `OutputFile` is given and be skipped when `ErrorFile` is set. `ErrorFile` on its own should also work, leaving stdout as the caller's. The environment must be a `std::optional`, because an empty vector means an empty environment, which is not the same as inheriting. I build a null-terminated `envp` of pointers into the option's strings. Those strings outlive the `posix_spawn` call, so no copies are needed.

For start-now, wait-later, the natural move is to split `RunProcess`: `StartProcess` wraps `Spawn` and returns the pid, or 0 with the reason in an optional `error` pointer, and `WaitForProcess(pid, limit)` holds the whole wait loop. `RunProcess` then becomes spawn plus `WaitForProcess`, so the stop-the-group and kill logic exists in one place. A small `ended` lambda sets both `ExitCode` and the new `Signal` from the status. It is used on three of the four ways out: the normal end, an end during the grace period, and the final kill. A timed-out program therefore also reports the signal that stopped it.

I could shrink the sleep steps, but polling is still polling. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process ends. I open it only when there is a time limit, since without one `waitpid` already blocks. Each round I `poll` it for the time left plus one millisecond, capped at 60000, and then loop back to `waitpid`, which does the actual reaping. Where `SYS_pidfd_open` is not defined, or the call fails and returns -1, the old growing sleep remains. The descriptor must be closed on every path out of the loop: a normal end, a lost process, and reaching the limit. Poll being interrupted early is harmless because the loop simply checks again.

The spawning code that the hostile test support keeps for itself duplicates all of this, with its own input, output and error files and a filtered environment. I expect it can move onto these functions. That part still needs a look to see which of its behaviours it relies on, for example its 0600 file modes where this helper uses 0644. The header also needs the new fields, `Signal` in `ProcessResult`, and the two new declarations with comments.

The tests should pin down seven things. Standard input comes from the file while stdout and stderr land in separate files. With no environment given, a variable set in the test process is inherited. With a given environment, only its variables exist, and a value containing spaces and a semicolon passes intact. An empty environment really is empty. For the split wait, a `sleep` started and then sent `SIGTERM` should report `Signal` as `SIGTERM`, `ExitCode` as 128 + `SIGTERM`, and not timed out. A short script exiting 3 should report 3 with `Signal` 0. A missing program should make `StartProcess` return 0 with a non-empty error.